Every device command is currently assembled as hex text inside the user view, using ad-hoc string formatting and a private CRC routine. Nothing checks that a value fits its field. A negative position, a value above four hex digits, or a layer index too large for one digit produces malformed text, and that text is still framed and sent to the device. I want command encoding and packet framing to live in one reusable place that other parts of the application can share. Values that cannot be encoded should be refused and never sent. The bytes produced for valid commands must stay exactly as they are today.

Right now `UserView` owns three encoders. `windowCommandText` formats the window as two hex digits, the code as two and the value as four. `geometryText` ORs the index into 0xE0 and adds four 4-digit fields. `layerOrderText` starts with "0410" and appends `QString::number(2 * i, 16)` per channel after a stable sort by `mLayer`. Then `sendCommand` turns the text into bytes with the anonymous `packetOf`, which is `QByteArray::fromHex` followed by a CRC-8 with polynomial 0x07 and initial value 0. Fixed commands such as "040D0001" or "040F0000" are string literals scattered through the action handlers, and the window codes (0x2B, 0x2D, 0x37, 0x32, 0x33, 0x34, 0x01, 0x02, 0x03) are bare numbers at each call site.

The underlying problem is that `arg` with a field width pads but never truncates or rejects. A negative coordinate, which is probably easy to get by dragging a window past the left edge and multiplying by the device factor, yields a minus sign inside the hex text. A value above 0xFFFF widens its field. An index above 0xF spills out of the 0xE0 nibble. In layer order, any channel index of 8 or more gives two digits for `2 * i`, which breaks the "one digit per layer" contract the header comment promises. `fromHex` then quietly pairs whatever is left, so a shifted packet with a valid CRC goes out. That is worse than sending nothing.

I will move the encoding into a link-layer command module and the framing into a packet module, and include both here. The builders will return an empty string for anything they cannot represent. `sendCommand` will treat an empty text as refused and return early, before touching `mSendPackets` or `mSendTexts`, and it will call the shared `hexToPacket` instead of the local CRC. I could instead have kept the static helpers on `UserView` and added range checks there. But the serial/network side and any other view would still have to reach through a widget class to build a command. Named code constants also make the call sites readable, for example Open, InputSource, Rotate90, RotateReset and Rotate270. The fixed four-byte commands become named `const char*` constants, wrapped in `QLatin1String` where a `QString` is expected. `layerOrderText` keeps the sorting, because it depends on the scene, and hands the ordered indices to the builder. I switch the container to `QVector<int>` to match the builder's parameter.

Edge cases need care. Refusal has to be all-or-nothing per command, not per field. `sendGeometry` stores the text in `mLastGeometry` before sending, so a refused geometry now records an empty string there. I need to check that whatever compares against `mLastGeometry` copes with that. In `onSendXYPos` and `stepPosition`, the X and Y commands are built independently, so one can be dropped while the other is sent. That matches the per-command rule, but I should confirm `mXYPosBusy` is still cleared on that path.

Elsewhere, the two static declarations go away from the header. The `layerOrderText` declaration and its comment stay. Any other caller of `windowCommandText` or `geometryText` in the project still needs a look and has to move to the new builders, along with any other copy of the CRC routine.

Tests should pin the framing byte-for-byte against the current `packetOf`: the CRC for a few known commands, and a zero-length input. For the builders, they should cover zero padding for small values; the boundaries at 0xFFFF for values and 0xFF for windows; negative values and oversized geometry indices giving an empty result; layer order for fewer than 8 and for 8 or more channels; and `sendCommand` appending nothing when the text is empty.